When an upload item's target address cannot be parsed, the upload quietly fails and leaves no trace in the HTTP diagnostics. An address the gate refuses, by contrast, is noted there. A malformed address should be logged too, so failed uploads can be told apart when reading diagnostics.

In UploadFile, the code sets the progress total and position, then runs parseUploadTarget on entry.targetUrl. If that yields nothing, it returns false at once. The gate check that follows does write a diag::http note through services.diagnostics before it fails. So both paths fail the same way for the caller, but only the gate refusal explains itself. Anyone reading the log after a bad URL sees nothing. I want the parse failure to leave a diag::http note of its own, in the same "POST <url> -> ..." shape, saying the string is not an upload address. I will pass the message as a lambda, as the gate branch appears to do, so it is only built when that channel is active.

The return value stays false, so callers and the phase's skip-and-continue behaviour don't change. While in this file I'll also put the Strings.h include ahead of Text.h so the includes are alphabetical. A test should feed an unparseable targetUrl and check two things: UploadFile returns false, and exactly one http diagnostic names that URL. It should also confirm no request goes out.